The source formatting is inconsistent across the project. Some files wrap signatures and calls at a narrow width even when they would fit on one line at the width used elsewhere. Short if/else-if/else chains are packed onto single lines, which makes the branches hard to scan and hard to step through in a debugger. I want the C++ sources to follow one house style: a wider line limit, and each branch of an if/else chain on its own line. Nothing in behaviour should change. The goal is readability and diffs that stop churning over whitespace.

In the signature-reading code, `ReadSignatureValue` splits its parameter list across two lines. `Table::RowsWithId` wraps its `std::lower_bound` call. Both would fit on a single line at the wider limit the rest of the project is moving to. The `bytes` branch picks among `@eicar`, `text:` and `hex:` and falls back to `Fail`, with every arm written as `if (...) stmt; else if (...) stmt;` on one line. The `flags` loop in `ReadSignatureOption` does the same with `restart` and `nobackup`. The other sources being reformatted have the same two issues: narrow wrapping, and short constructs like `Enabled` that could sit on one line.

I will reflow to the wider limit and put each branch body of an else-chain on its own indented line without adding braces. That keeps the code compact, and because every branch is a single statement there is no dangling-else risk. A plain `if` with no else, such as `if (sig.bytes.empty()) Fail(line, "empty byte signature");` and the `for` loop pushing into `found`, stays on one line. The rule I'm following only breaks chains that have an else. Adding braces to every branch would also be consistent, but it is a larger stylistic step and not what the rest of the reformat does. The most reliable way to apply this evenly is probably the project formatter configuration, so hand edits and tool output agree. That configuration still needs a look and an update alongside the sources.

This is whitespace and line-break work only. No tokens, string literals, comparisons or call arguments change. The `Fail` messages and the `substr(5)` and `substr(4)` offsets must come through character for character. The existing tests for signature parsing, table lookup by id, the company table and scanning should pass unmodified, and that is the real check. Running the formatter in check mode afterwards should report no further differences, so the style stays stable.